The main window forgets its layout every time the app closes. However large the user made it, and wherever they dragged the dividers between the side panels, data panels and view, the next launch opens at the first size with the panels back at their starting split. The window should reopen at the size and place it was closed, with the dividers where they were left. It should be maximised only when the full-screen setting asks for it. A damaged stored layout must not break startup; it should just fall back to the usual first size.

Today `closeEvent` only accepts the close, and its comment says settings are saved when they change, not at exit. `applyStoredSettings` reads the fullscreen flag and maximises the window if it is set, but nothing about the window's size, position or the three splitters (`mainSplitter_`, `sidePanelsSplitter_`, `dataPanelsSplitter_`) is ever stored. Saving on every change makes no sense for these, because they change with every drag. So the close is the right moment, and it is the one exception to the save-on-change rule.

I'll add two settings keys, one for the window geometry and one for the splitter states. I'll use Qt's `saveGeometry`/`restoreGeometry` and `QSplitter::saveState`/`restoreState` rather than storing raw numbers. Qt validates those blobs and keeps the window on a screen that exists now, which I'd otherwise have to hand-roll. The store holds strings, so each blob goes in as base64. The three splitter states share one value, separated by spaces; base64 never contains a space, so that separator is safe. Restoring has to run before the fullscreen check in `applyStoredSettings`, so maximising still wins when the flag is set. An empty value is skipped. A malformed value just makes `restoreGeometry`/`restoreState` return false and leave things as they were. A string with fewer than three parts only restores the ones present, and a string with more is bounded by the splitter count.

The test should resize the window, set the main splitter's sizes, close it, then build a fresh `MainWindow`. It should check that the size and the splitter sizes match and that the window is not maximised. Then it should store junk for both keys with fullscreen on, and check that the window comes up maximised and the main splitter still has a positive first pane.